The caption window's frame-button behaviour (close, maximize and the like) can only be triggered by a real mouse click, and the window does not expose which caption component owns it. Code outside the class, such as tests or keyboard and menu handlers, should be able to trigger the same button actions and find the owning caption.

Today the window class keeps pressButton(TGradientCaption::TFrameButton) private, next to beginSelfDrag, resizedGeometry and toggleMaximized. So the only route to a frame-button action is the class's own mouse handling. m_owner is private too, and detach() is the only public thing that touches it, setting it to nullptr. Anything outside that wants to act like a button click, or ask which TGradientCaption the window belongs to, has no way in. I could copy the click logic somewhere else, but then the two paths would drift apart. Calling the existing function keeps one behaviour.

So I am moving pressButton into the public section, with a comment saying it does what a click does, and adding a const owner() getter that returns m_owner. After detach(), owner() returns nullptr, and callers have to check for that. It is probably worth confirming that pressButton copes with a null m_owner. A test should call pressButton for each button and check that the result matches a real click. It should also check that owner() is null after detach().